Scheduled scans can only run at the default scope tied to their scan type. There is no way to tell a scheduled task which directories to scan. The add_schedule request should accept an optional scan_paths member, given as an array of strings, and the task should scan exactly those paths. A malformed value should get a clear error instead of being ignored or crashing the dispatcher.

Today the dispatcher walks each row's reads and knows only the Text and Integer types. Every read resolves to either the request member or the row's fallback, and is then pulled out with value.get. A list member cannot be expressed that way. It also has no sensible default, because an absent list must stay absent so the handler can tell "not given" apart from "given". So I'm adding a TextList arg type that is always optional and has no fallback. In dispatchParsed I handle it before the fallback dereference, since read.fallback is nullopt for these reads and must never be touched. If the member is absent I skip it. If it is present it must be an array whose elements are all strings. Otherwise I return "Field '<name>' must be an array of strings" rather than letting get throw.

The dispatcher checks only the shape. The schedule handler checks the contents: an empty list, too many paths, non-absolute paths, overlong paths, and embedded NULs. Tests should cover four cases: an absent scan_paths reaches the handler as nullopt; a valid array passes through in order; a non-array value is rejected with the field error; and an array containing a number is rejected the same way.